When a project file cannot be read, the CLI commands (export, import, fit, print, check, gtfs-import, render, info) each build the error message their own way, so the same failure reads differently from command to command. These messages should read the same across all commands, so users and scripts see one wording.

Right now runExport and runImport format a failed readProjectFile as "%1: %2" with the project path and read.error. Fit, print, check and gtfs-import do the same inline. Render first checks QFileInfo::exists and prints its own "No such file or directory", and the info describer passes read.error through with no path at all. Each copy can drift, and the info one already has. So I'm putting the wording in one shared helper, projectError(path, error), probably in cli/command.h. Every command calls it, which gives one place that controls the message.

In this file, both read failures in runExport and runImport now go through projectError. The error for the list file (listPath) stays inline, since it isn't a project. Render drops its separate existence check and relies on openProject's error passed through the helper. That means openProject's missing-file text needs a look. A test should check that a missing or corrupt project gives the same message from each command, path included once.